The tool can only talk to sensors through a local serial port. Many installations put the sensors behind a serial-to-Ethernet gateway, where the gateway speaks raw RTU or Modbus TCP. We want to reach sensors through such a gateway from the Tools menu, as an alternative to the COM port. Everything should then work over that connection just as it does over serial: queries, writes, the traffic log and the readings with their port name.

At present frmMain owns m_MSComm1 and uses it as the one line everywhere. ModbusMaster is built on it, the form gets it twice, the lost signal is wired from it, and the traffic recorder attaches to serialPort(). The reading's port name is made from commPort() as "COM%1". None of this can follow a gateway. Rather than swapping m_MSComm1 for a socket, which would break the code that truly needs the serial port (the port list, tooltips, the overview's sharing check), I'll add a LineInUse that wraps the serial port and can switch to a gateway connection. Master, form, lost signal and traffic log go through it. serialPort() stays for the serial-specific code.

frmMain gains line(), which returns m_line, and lineName() and connectGateway(), each handing off to kv functions on m_form. The port combo may gain a gateway entry after the serial ports, so the tooltip refresh must stop at gatewayEntry. The reply handler must decode outcome.frame(), because an MBAP frame lacks the two CRC bytes the threshold counts. Tests should cover the thresholds over Mbap, lineName for a TCP line, and that the traffic log follows a switch to a gateway.